The setup screen warns "Enter at most 10 billion a year" with the number written into the translatable sentence. Each translator has to spell out that amount by hand, and nothing ties the text to the real yearly salary limit. The warning should give the limit in words of the language the app's texts are shown in, such as "10 Milliarden" in German or "100億" in Japanese. That language can differ from the number formatting locale. With no translation active, it should fall back to English.

Today the limit note in SetupView is the literal tr("Enter at most 10 billion a year"), so the figure and its wording live in every translation file. LocaleServices only formats amounts for the counter and the goal, using the formatting locale. That locale can be German while the texts stay English, so I can't reuse it. Words inside a sentence have to follow the language of the sentence. That is the language Translations installs, not QLocale.

My plan is to keep a text locale in LocaleServices, defaulting to "en". Translations::install sets it from its language, and the Translations destructor resets it to empty so later tests start clean. I'll format with ICU's compactLong notation, which gives "10 billion", "10 Milliarden" and "100億" without me writing any per-language rules. SetupView then builds the note from "Enter at most %1 a year" with Earnings::maxYearlySalary. Empty names map to "en". A name like "pt_BR" goes to icu::Locale as Latin-1 bytes.

For tests, I want a German-formatting fixture that still says "10 billion" until the text language changes. It should then follow "de" and "ja" and return to English on an empty name. The translations test should also check that every installed language gives something other than "10 billion". Separately, I'm dropping the locale-walk counter from Currency along with the test assertion that depends on it. The benchmark will cover cached lookups for both a used code and an unused one instead.